Several declarations in the message-box and file-dialog header run past the project's line-length limit. The same problem shows up across sources and tests. The code should be brought back into the project's formatting style so the formatter check passes and future diffs stay clean. Behaviour must not change: no signatures, defaults or semantics.

In this header, the declarations of questionCancel, getOpenFileNames and getExistingDirectory run longer than the configured column limit. The neighbouring getOpenFileName and getSaveFileName declarations already wrap their parameters. This is a pure formatting issue, probably from code written before the formatter settings were applied everywhere. The related files have the same kind of drift: over-long calls and string literals, trailing comments misaligned by a column or two, a short template declaration that fits on one line, and one-line inline function bodies that the style wants expanded. So the fix is to run the project's formatter over the tree rather than wrap lines by hand. That keeps each break exactly where the tool puts it, so a later run won't undo the edit.

Parameter names, default arguments such as Icon icon = Question and the QString() defaults, and the overall declarations must stay identical. Only whitespace and line breaks move. There is no behaviour to test. The checks are that everything still builds, the existing tests still pass unchanged, and a formatter dry run reports nothing left to fix.